The device-pixel paint test covers buttons, group boxes, panels, tab pages, progress bars and status bars, but not the slider (trackbar). At a 2x screen a slider's frame should be painted at device pixels from the matching skin master, like the other controls, and nothing checks that it is. I want a horizontal slider adopted as a TRACKBAR added to the same parameterised check. Its channel runs out to the control's ends, so the band the check compares has to suit that. A regression in the slider's high-DPI drawing should then fail the test.

The parameterised test builds each kind on a form, adopts its widget with an adapter and skin section, and takes the part that is shown. It then compares the shown picture with the expected one at the ratio in two strips, each DevicePixels(3, ratio) thick: the right band spanning the full height, and the bottom band spanning the full width. Both strips should be pure frame from the master, so any pixel that differs means the wrong master was used or it was scaled badly. For captioned kinds at 2.0 it also requires some mixed pixels, which shows the caption was enlarged from 1x.

A slider does not fit that check as it stands. Its channel runs along the whole control and reaches into the right band, so pixels there are channel, not frame, and the comparison would fail for a reason unrelated to which master painted the frame. For a slider lying horizontally the top band is the strip that remains plain frame, so for this kind I compare the top band, the full width and band pixels tall, in place of the right band. The bottom band check stays as it is for every kind. I make the slider horizontal explicitly in its setup function, because the swap is only right for that orientation. A vertical channel would reach into the bottom band instead.

I keep the choice in the kind description as a boolean that defaults to false, so the existing kinds keep comparing the right band. The Kind template can fill it from std::is_same_v<Widget, QSlider>. That way no existing call needs a new argument, which adding a parameter to every Kind call, or letting each kind supply its own rectangle, would require. Only one kind needs this today. The failure message changes from "right band" to "side band" because the strip is no longer always on the right. The slider is registered as not captioned, so the caption-enlargement expectation does not apply to it.

Outside the test, TovSliderWnd has to paint its picture on a canvas at device pixels, and its header needs to be included here along with QSlider. The canvas the adapters paint on is being moved from the adapter base header into a shared core header and renamed TControlCanvas. The button adapters and TovMainWnd follow that rename. The slider adapter probably relies on the same canvas, and I still need to check that it overrides PaintsOnCanvas and PaintPicture.

The test should establish that at each ratio the slider's top band and bottom band match the expected device picture with zero wrong pixels, and that the frame-band comparisons for the other kinds are unchanged.